The editor test plug-in repeats host-query stubs: announcing a loaded program, sample position, tempo, meter, transport and MIDI sending. Other test plug-ins probably carry the same boilerplate, so every change to the plug-in base's interface means editing each one. The editor test plug-in should inherit shared test defaults and keep only the overrides it actually records.

Today SurfacePlug derives straight from IPlugBase and has to override every pure host hook itself. It gives trivial answers: no-op program announcement, sample position 0, tempo 120, a 4/4 meter, an empty transport, and refused MIDI. None of these matter to the editor tests; only the gesture, parameter-send and resize records do. I plan to move those defaults into a shared StubPlug base in the test support code, include it here, and derive from it. StubPlug takes the same constructor arguments as IPlugBase, so the constructor in the .cpp only changes its base name and passes everything through unchanged.

The defaults in StubPlug should match the values SurfacePlug returns now, like tempo 120 and meter 4/4. Then nothing an editor test observes changes. Anything that read those values through the plug-in still needs a look. The recorded overrides, BeginParamGesture, EndParamGesture, SendParamToHost and ResizeHostView, stay in SurfacePlug. The existing editor tests should pass unchanged, which confirms the move.